The vector cube map path gives every filter's weights except gaussian's as vector code, and each sample must still come out byte for byte the same as on the scalar path. Lanczos3's scalar weights take sin and cos from the standard library, while any vector weights have to use polynomial approximations. The two can differ in the last bits and flip a rounded output byte. Lanczos3's scalar weights should come from the same polynomials the vector weights evaluate, so that both paths write the very same bytes.

Right now SineOverAngleAndCosineOfSquare keeps its sin(a)/a and cos(a) coefficient tables as local constexpr arrays and evaluates them in the squared angle with angle_polynomials::Estrin11. The vector lanczos3 weights need exactly these coefficients, and they need them in the same order so the lanes evaluate the same polynomials. While the tables are locals inside the inline function, nothing else can reach them. Copying the numbers into the vector code would let the two sets drift apart.

So I'm moving both tables into the angle_polynomials namespace as kSineOverAngleTerms and kCosineTerms and leaving the function as a thin wrapper over them. The values and the Estrin11 order stay exactly as they are, which means existing callers get bit-identical results. I add a comment saying the vector filter weights evaluate the same polynomials in the same order, as a warning that changing either side breaks byte equality. Lanczos3Kernel::First in the sampling header then builds sin(pi t), sin(pi t/3) and cos(pi t/3) through SineOverAngleAndCosineOfSquare, multiplying sine_over_angle back by the angle. It pulls the header in by include. Because t lies in [0,1), the angles stay inside a small range, where the polynomial is within 1e-14 of the library sine. That is well below a float weight's rounding.

The equality test should now run every filter, lagrange9, spline16, gaussian and mitchell included, through each CPU path and compare its bytes with the scalar path. That includes a mirrored, offset turn, since the turn stage picks up the rotation's offset at the same time. Because the test sources are noise, any differing weight will show up in the output bytes.